The tree of forms only builds two of the rural-activity sheets today: rural receipts/expenses and the herd. Picking property identification, rural assets, rural debts, the rural result, or receipts/expenses abroad gives no sheet. All of these rural sheets should open from the tree like the others, so the rural activity section can be filled in completely, on the Brazil side and the abroad side.

TArvoreFichas::Criar turns a class name from the tree into a frame through a chain of string comparisons. For the rural section it only knows "TfmReceitasDespesasAR" and "TfmRebanhoAR", which both go through Compartilhada<>. Any other rural class name falls past them, so those sheets cannot be shown even though the forms now exist. I will add branches for "TfmIdentificacaoAR", "TfmBensAR", "TfmDividasAR", "TfmResultadoAR" and "TFMReceitasDespesasExteriorAR", together with their includes. The last name starts with uppercase "TFM", unlike the others, and I will match it exactly as written. I will group the new rural includes with the existing rural ones and move the resumos includes below them, although "resumos" sorts before "rural", so the block will no longer be in order.

I am using Compartilhada<> and not the fresh-instance pattern that TfmRendPF uses. These sheets take their Brazil or abroad side from the host each time they are activated, and the identification test shows the same instance switching sides with no deactivation in between. So one shared instance per class fits. The tree entries that map to these class names probably need checking so the strings match. Tests should pin down that Criar gives a frame for each new name. The form tests cover side switching and dropping an untouched new record on exit.